Two test fixtures each carry their own copy of the same event-pumping loop. It drops the runtime lock, processes Qt events until a condition holds or a timeout expires, then takes the lock back. Any code that drives the GUI thread itself should share one routine for this, so the loop cannot drift between copies.

Right now `AppFrameQt::Pump` calls `rt::UnlockThread`, then loops on `QCoreApplication::processEvents` with a 5 ms slice under a `QElapsedTimer`. It stops once `done()` is true or `ms` has passed, and calls `rt::LockThread` before returning. The `UiQtBackend` fixture has a word-for-word copy of the same loop. The lock handling is the delicate part: if it drops the lock but never takes it back, later test code runs unlocked. So it should live in one place, next to the backend that owns the GUI thread.

I'm adding `ui::ProcessEventsUntil(done, ms)` to the Qt backend header, with a 5000 ms default. It returns true if `done` held and false on timeout, the same contract `Pump` has now. Each fixture's `Pump` then just forwards to it and keeps its signature, so no caller changes. A test should show both outcomes. A condition that becomes true returns true quickly. One that never holds returns false after about `ms`, and the thread still holds the runtime lock afterwards.